The configuration reply reads time spans and calibrations for every station in the catalogue, but the reply can only carry a limited number of stations. With STATIONS=* that can mean hundreds. Spans should be read only for the stations the reply can hold, and the rest should not cost a query.

Right now SendConfig calls cat.LoadTimeFromDB(). That call goes through SpanCacheFill or ReadTimesFromDB over all of arStas. ReadTimesFromDB builds the catalogue statement's station list from every station and then falls back to the per-channel query for each channel the statement left unfilled. The reply can't carry more than XFER_MAX_STA stations, so the stations past that limit are read and then thrown away. I'll give LoadTimeFromDB and ReadTimesFromDB a station count that defaults to all stations and is clamped to the catalogue size. SendConfig will pass XFER_MAX_STA. The cache fill and store take the same count so that they only cover those stations. LoadCatalogueTimesFromDB takes its bound from done.size(), which lets the filled-flags layout carry the limit. It also has to skip rows whose station index falls beyond that bound, because those rows can still match FindSeedChannel and done has no entry for them.

The test should call ReadTimesFromDB(1) and check that the first station in name order (ANMO) gets its span filled while the second station keeps dTBeg at 0.0. After that, a plain ReadTimesFromDB() should still fill everything as it does today.